When the commissioning sweep goes over a port server, it asks every dome address once for each baud rate in the request, the same as it does for a local serial port. A port server's serial side runs at the rate configured on the server, so the extra passes only ask the same line again. This doubles or multiplies the sweep time per server, inflates the question count and the time estimate, and reports finds at rates that mean nothing. A port server should be swept at the first rate only. Serial ports should still be swept at every requested rate.

Today the sweep treats every link the same way. `nextCombination` moves to the next protocol only after the baud index has run through all of `m_request.baudIndexes`. `questionCount` multiplies the addresses per protocol by the number of rates and then by the number of links. For a port server, selecting a "rate" probably changes nothing on the wire, because the server's own configuration fixes the serial rate. Each further rate therefore repeats every status question, adds a full round of reply timeouts, and can record a dome under a rate index it was never really asked at.

My plan is a single helper, `baudCount(request, link)`. It returns 1 for a link that `SiteLink::parse` reports as a port server. For any other link it returns the full number of requested rates. It returns 0 when no rates are requested, so the count still comes out as zero in that case. Both `nextCombination` and `questionCount` should use this helper so that the walk and the estimate cannot drift apart. That matters because `longestMs` is built on the question count and the sweep's progress bound relies on it. I could special-case port servers inside `step()` instead, but then the estimate would keep counting the rates the sweep skips. Always using index 0 for servers matches "the first rate" and keeps the find's baud field at 0. I also want a comment in the header saying a port server is swept at the first rate only.

The tests in this file need their numbers halved. In the server-cycling test, the live server is asked 3 questions instead of 6, and the following segment finishes at 6 instead of 12. In the test where the server closes mid-sweep, the next server's 10 questions complete within about 1000 ms instead of 20 within 2100. The stale comment about "the other rate not tried" should go, because there no longer is another rate. Elsewhere, the expected find for a port server moves to rate index 0. Assertions should check that every selection made on a server uses baud 0, while COM1 is left free to use any rate. A question-count case with two rates over one serial port and two servers should yield 40 rather than 60, and `longestMs` should follow it.